Catchlink hands a URL to the running Quillfetch over a localhost TCP port. I want it to use a per-user local socket instead, the same one Quillfetch now listens on. The hand-off must reach only the current user's Quillfetch. Catchlink should also decide more strictly whether a browser started it. If the hand-off cannot go ahead, Catchlink must report that, reply to the browser when a browser started it, and exit. It must never sit waiting with nothing left to do.

Today main builds HandOver from the program path and handoffPort(), a TCP port number. It decides fromBrowser by checking that the argument list is not empty and then passing only the first argument to NativeHost::isBrowserStart. That check accepts anything that starts with "chrome-extension://" or ends in ".json". The finished signal is connected directly to a lambda. The lambda replies to the browser, shows the critical message on failure and calls QCoreApplication::exit.

The listener side moves to HandoffSocket::name(), so main has to pass that name to HandOver in place of the port. The new HandOver::start can call finish(false) at once when the socket is not private, and that happens before QApplication::exec runs. With a direct connection, exit would be called before the event loop exists and would do nothing. exec would then block forever, even though the browser already had its reply. Making the connection queued delivers the result once the loop is running. I prefer this to restructuring start, because any future synchronous finish is covered too. I'm adding a comment there so nobody changes it back to a direct connection.

isBrowserStart now takes the whole list and handles an empty list itself, so main drops its own isEmpty guard. It checks the known Chromium callers, or an absolute manifest file plus a known Firefox caller. A test should pin down that a start with a socket that is not private still exits with 1 and answers the browser. It should also check that an empty argument list is not treated as a browser start.